The registry tests that check which SQL statements were issued fail once the test database has been used before. Statements left over from earlier runs also match the text the tests search for, so a check that expects exactly one statement finds several. The channel password test has a further problem: a cached value from an earlier run can answer a read by full path in place of the database. Each check should look only at what the current run wrote and read. The tests should pass on any run, not just against a fresh database.

StatementsWith searches the recorded statements for a text fragment. In StringFormsAsText the fragments are only the value name and the stored form, such as "'Hex', 'hex:41,42'". That text is the same on every run, so statements left from earlier runs match as well and the count of 1u no longer holds. The same happens in the other registry test with "'Big', 'dword:3000000000'". The key each run writes under is its own, held in the fixture as `held`. So I put the quoted key in front of the fragment, which ties the match to this run's statement.

CameraPasswordIsScrambledOnlyOnChannelRows cannot use that approach. kChannelRow names the same channel key on every run, so the key cannot separate one run from another. Instead I make the value unique: the password becomes "s3cret" followed by the run's token. I scramble that password with ROT14Encode and search for the scrambled form, which now matches only this run's write. This also allows a stronger check. No statement may contain the plain password, so the plain form must never reach the database on a channel row. Before, that check would have been weak, because "s3cret" might have appeared from somewhere else. The token is probably free of quotes, so building the fragment does not need any quote doubling.

The read by kChannelPath goes through a cache keyed by the full path, separate from the row's own cache entry. An entry left by an earlier run, holding a different scrambled password, would answer before the database is queried. So I call CacheDelete for "IPCameraPassword" on byPath before reading. That forces the read to return what the current run wrote, which is the scrambled form. The read through the channel row should still return the plain password.

The test should pin down several things. It should match exactly one statement carrying this run's key or this run's scrambled password. No statement should carry the plain password. The channel row should read back the plain text. A read by path should return the scrambled text after the cache is cleared. The unflagged channel part still writes "plain", so it probably needs the same kind of look.